Growing a file by many blocks is slow because every block allocation reads the bitmap again from the start, through pieces already known to be full. Within a single write, mkdir or remove call, each bitmap piece should be read about once, and every bit change should still reach the file immediately.

Today `allocate` scans the inode or block bitmap from byte 0 every time. It reads each piece of size kBitmapPiece with `read_at` into a stack buffer and looks for a byte that is not 0xFF. A growth that needs N blocks therefore rereads the same full leading pieces N times. I want per-package memory with one slot for each bitmap: the last piece read (offset, length, bytes) and the first piece that is not yet known to be full. It has to live on the package struct, because the scope that owns it (a counted session opened in the exported calls) spans many `allocate` calls. The fields are `allocation_sessions` and `bitmap_memory[2]`, indexed by Bitmap. I am not keeping a whole in-memory bitmap with deferred writes. The write-through stays as it is, so a failure partway through leaves the file consistent.

The memory is only valid while a session is open. Nesting is allowed through the depth counter, and the state resets when the outermost session ends. `free_item` must patch the remembered byte when that piece is cached, and it must pull `first_open_piece` back, otherwise a freed bit stays invisible. A piece whose read fails must not stay marked as cached. Tests should check that allocation after frees within one session returns the lowest free item, and that results match the session-less path.